Formatting a large table is slow because the fixed-width number rounding takes two logarithms for every cell, and across millions of cells that is the costliest part. I want that rounding to be cheaper while producing exactly the same rounded values as it does now. That includes the awkward spots next to powers of ten, where the logarithm quotient misses by an ulp (1000 gives 2.9999999999999996). Any change in output would quietly alter existing tables, so output must stay identical.

Today `RoundForField` finds the decimal exponent as floor(log(|v|) / log(10)). It caps that exponent at -1 from below and reduces it by one above w - 2, then scales, rounds and casts to float. The quotient of two rounded logarithms is usually correct. Near a power of ten, though, it can land just below a whole number, as 1000 does. So the digit count there is whatever the logarithms say, not the true decade, and existing output depends on that quirk.

My plan is to compare against a table of powers instead. The binary exponent from `frexp`, times 1233 and shifted right by 12, gives floor(E log10 2). That value is either v's decade or the one below it, so one comparison against the upper bound settles which. I accept the table answer only when v lies strictly inside the decade, more than a millionth away from either power. In that zone the logarithm quotient cannot cross a whole number. Anywhere closer, or outside the table's range of -8 to 15, it falls back to the logarithms, so the quirky cases keep their old answer. A plain exact comparison with the powers would be simpler, but it would "fix" 1000 and change output, which I don't want.

The test has to pin that equivalence down. It keeps the old logarithm rounding as a reference function and compares `rounded` exactly for widths 3, 6 and 8, for both signs, whenever the result kind is Digits. The inputs cover powers from 10^-10 to 10^16, which runs past both ends of the table. Around each power they include relative offsets of 1e-9, 1e-6 and 2e-6, catching values right at the millionth margin, plus four `nextafter` steps either side. A deterministic xorshift sequence adds 20000 values spread log-uniformly over 1e-9 to 1e6 to cover ordinary cells.